Handing an indirect object, or a placeholder with no object number, to a PDF dictionary or array with ownership is refused, but the refusal frees the object even though the document layer still holds it and writes it later. A container can also be put inside itself, directly or deeper down, and would then be written without end. Refusals should leave the object alive and the container unchanged.

In TVPDFDictionary::AddValue, CheckOwnable throws while the unique_ptr still owns the value, so unwinding deletes an object whose real owner is the document layer. Nothing stops a dictionary from receiving itself, or an array that already contains it, either. TVPdfArray::AddItem has the same flaws. I am replacing CheckOwnable with a shared check, CheckInsertion, that takes the unique_ptr by reference, releases it before throwing, and also walks the offered object (arrays, dictionaries, stream dictionaries; placeholders end the walk) to refuse it if it holds the receiving container. The walk uses its own stack so deep trees do not overflow.

The existing path for an object the dictionary already holds takes the value out of its atom with ReleaseValue and rebuilds an atom for it. If a check after that step threw, the old atom would be left empty. Since the object is already ours, I rotate its atom to the end with std::rotate, clear Hidden so it shows as a new atom would, and return it, skipping the check. Holding it under a different key still fails PdfRequire. Tests should pin that refused indirect and unnumbered objects stay writable, that the dictionary keeps its entries, and that every way of closing a loop is refused.